The Python-facing signatures of the bindings are unclear or wrong in generated stubs and help(). The options constructor in particular shows vague types and defaults. Callers and type checkers need accurate signatures, and a None argument should get the binding's own error handling.

Today the ConvertOptions constructor is bound with kw_only and plain nb::arg defaults. The "sample_mode" default is "1hz", and "formats" defaults to formats_tuple(engine::kDefaultFormats). Only utc_offset_minutes and elevation accept None. Whatever nanobind derives from the lambda's parameter types ends up in stubs and help() text, and that probably does not describe what callers can pass, such as any iterable of strings for formats. So I will give an explicit nb::sig: keyword-only sample_mode as str defaulting to '1hz', formats as str or collections.abc.Iterable[str] defaulting to ('gpx', 'kml', 'geojson', 'csv'), and the two optional ints or strings. The other functions get similar signatures with os.PathLike paths.

I will also mark sample_mode and formats with .none(). A None then reaches the lambda instead of being rejected in nanobind's overload dispatch. I still need to check that the lambda's parameter types and validation handle None and report it the way the rest of the options code does.

The written default tuple must stay in sync with kDefaultFormats. A test should check the signature text against it, and should check what passing None for each argument does.